The streaming loop does more work than it should and can report false desyncs. With no reader on the output FIFO it still follows the board's write position and reads chunks over DMA before finding out there is nowhere to put them. While data flows it wakes up more than once per chunk, often finding the chunk not quite written yet. And at start-up, before the write rate is measured, a board fast enough to lap the ring within the calibration window looks like it went backwards and ends the stream as a desync. I want fewer wake-ups, no board reads without a reader, and no false desync at start-up.

Today `stream_pass` sleeps its `pause_us` (or calls `delay_us(0)`), samples the board through `track`, checks the next chunk, reads it, and only near the end calls `open_pipe`. When that open fails, it doubles `pause_us` from `IDLE_FIRST_RETRY_US` up to `IDLE_MAX_RETRY_US`. So every idle pass still touches the board and may run a chunk read whose result is thrown away. The back-off also lives in `pause_us`, the same field that decides the next pass's sleep. That makes it hard to give the data wait its own place in that field.

I'll move the open to the top of the pass, straight after the read-only return. With no reader, the pass keeps checksum validation going, backs off, and returns without tracking or reading. I keep the back-off in a separate `idle_us` field in the state struct, cleared as soon as a reader opens. The pause becomes the larger of the back-off and `thread_period`. The check that remakes a FIFO whose path disappeared moves up with the open. It still runs at most every `PATH_CHECK_NS` and only while the open succeeds. Each pass now sets `pause_us` to `thread_period` right after its sleep, and later branches may raise it. Where there was no pause I call `flush_signal_notices()` instead of `delay_us(0)`. I take it the zero delay was only there to get signal notices flushed, so calling that directly says what is meant. That is worth a quick check. The write position is not followed while idle, so when a reader comes back the tracker will see a long gap and has to find its place again. That relies on the path for gaps beyond `max_gap_ns()`, which I'm not changing.

For the wake-ups, the short-of-data branch currently calls `wait_tracked` inline with `data_wait_us(missing, rate)`. That is an exact estimate, so on waking the chunk is often a few words short and costs another pass. I'll put the estimate in a `pause_for_data` helper. It uses the measured rate, or `MIN_TRACKED_MIB_S` when the board was measured standing still, and adds a sixteenth of the wait plus `DATA_WAIT_MARGIN_US`. The result is never shorter than `thread_period`, and a zero wait also gives `thread_period`. The branch then just sets `pause_us` and returns, so the sleep happens once, at the top of the next pass, through `wait_tracked`. After a fresh DMA delivery, I check the next chunk against the board position. If it is short of data, I raise the pause to `pause_for_data`. That way one pass delivers and then sleeps until the next chunk should be complete. I only do this when `new_randomness` is set or `cycle_count` is zero, since that is when the stream waits for fresh data. The backup path returns right after delivering.

The tracker fix is narrow. Before `rate_known`, an advance over half the ring within `max_gap_ns()` may just mean a fast board lapped during calibration. That is unknown laps, not a contradiction. So the in-window branch is taken only when the rate is known or the advance is at most half the ring. Otherwise the sample falls to the same handling as an over-long gap. Once the rate is known, a backward address still returns `contradiction`.

Edge cases: the `pause_us * 2` back-off no longer interferes with data waits, because it lives in `idle_us`. `missing` is computed in 32 bits from the read position and board position exactly as before. Headers need the new field and the helper's declaration.

Tests should pin down that no DMA read occurs while no reader is open, and that the open is retried at growing intervals. They should check that a fast simulated board at start-up streams without a desync, and that at a steady rate passes stay close to one per chunk. The existing end-to-end captures must still verify.